Some test files put a GoogleTest assertion as the unbraced body of a one-line `if`. That form can draw ambiguous-`else` warnings from the compiler, which clutter the build or break it when warnings are errors. The tests should build cleanly and check exactly what they check today.

In the reply test, the loop over frames from `readUntilClosed` checks that a headers frame has four fields with `if (...) EXPECT_EQ(...)` and no braces. The refusal test does the same for the content-type on a 400 and for the content-length on "OPTIONS *". The GoogleTest `EXPECT_*` macros probably expand to their own `if`/`else`. An outer unbraced `if` then leaves an `else` the compiler may flag as ambiguous, even though the code behaves as intended. The fix is simply to brace each of these bodies. Rewriting the checks as unconditional assertions would change what is tested, so I am not doing that.

The same pattern appears elsewhere. The HTTP-date cases check `*t` only when parsing succeeds, and the record-layer header cases compare `firstRecordHeader` only when `c.firstRecord` holds, so I am bracing those too. The trailing comment on the headers line stays after the closing brace. No test should change its outcome. Every assertion keeps the same condition and the same expected values, so the existing tests passing unchanged is the check.